The test suite builder creates the program, data and work folders and the folder that should hold the reservation database, but never the database itself. Code under test that opens it fails. Built trees should include an empty reservation database with no bookings.

Right now SuiteBuilder::Build creates the program, data, work and hope folders, and it creates the parent folder of paths_.reserve. Then it writes the INI files, creates the record files and writes the pending records. Nothing ever puts a file at paths_.reserve. So a test that exercises reservation lookups has to create the database itself, or it hits a missing file. The fix is to call CreateReservationDatabase from tools/reservation_database.h right after the parent folder exists. I reuse the tool's own creator so the schema matches, instead of building one here.

I guard the call with fs::exists. That way a tree built into a kept folder, or a database a test already prepared, is not overwritten. The header comment needs updating to list the database, and to point to AddReservation for describing bookings. That function probably lives with the reservation tool and needs a check. A test should build a fresh tree, confirm the file exists and holds zero bookings, and confirm that a second Build on a kept folder leaves an existing database untouched.